Our BASIC interpreter's operators do not follow Visual Basic for the features scripts now rely on. A Null operand should propagate the way VB has it. Arithmetic and comparisons give Null. `&` treats Null as an empty string and gives Null only when both sides are Null. `And` with a false operand and `Or` with a true operand still decide the result. Option Compare Text should make string comparisons ignore case. The `Like` operator is missing entirely. Record values must be rejected by comparisons and arithmetic. Ported VB scripts currently fail or behave differently, so these operators need to match VB.

Today CompareValues rejects only arrays, and everything else falls through to ordering. Strings always compare with std::string::compare, which is a byte comparison. ApplyBinary has no idea of Null. RankOf sends Ref and Array to the non-arithmetic path, but a Null would take the default branch and be ranked as its own tag. A Record is in the same position. ApplyUnary also treats Null like any value. The binary operator set stops at Xor, so there is no Like.

For Null I want one early exit at the top of ApplyBinary that calls a helper, NullOperation, so that none of the per-operator paths have to know about it. Concat with exactly one Null re-enters ApplyBinary with an empty Variant in its place, which reuses the normal concatenation. Both Null gives Null. And/Or convert the non-Null side with ToLong. If that value is the deciding value (0 for And, -1 for Or), the result is that value, in Boolean, Long or Integer form following the operand's tag. Otherwise the result is Null. Every other operator, arithmetic and Xor included, gives Null. ApplyUnary returns Null for a Null operand before Not or Negate run. I still list Null and Record in RankOf as non-arithmetic, as a guard, even though the early exit means Null should never reach it.

Comparisons can't use a Boolean when a side is Null, so CompareValues reports a sentinel order, kUnordered (2). The comparison case then writes Null when it sees that value. I also change OrderIn to mask its argument to the low three bits. The machine's opcodes seem to carry flags above those bits, and order + 1 becomes 3 for the sentinel, so after masking no comparison holds. The container check widens from IsArray to IsContainer so that Records get TypeMismatch too.

Text comparison comes in as a StringCompare parameter that defaults to Binary, so existing callers don't change. The Text mode uses CompareNoCase from the text utilities for string/string comparisons. The compiler works out the mode from the module's Option Compare. The machine reads it from the instruction's operand, and Order and ApplyOver take it as an argument. I add Like at the end of BinaryOp, after Xor, so the opcode arithmetic in AsBinary keeps working. The static_assert in the compiler moves to Like to match. The new case converts both operands with ToText and reports TypeMismatch if either conversion fails. It then calls MatchLike, with case folding when the mode is Text, and passes on any error from a malformed pattern. A Null operand to Like gives Null through the early exit.

Other places need work as well. The machine's fast paths, such as AppendLocal, skip ApplyBinary. AppendLocal must leave the string unchanged when the appended value is Null. The old Truth helper in the machine is going away, so how If and loops treat a Null condition still needs a look. I should also check whether the compiler's constant folding of comparisons handles kUnordered.

The tests should cover these cases:
- `1 + Null`, `Null = Null` and `"a" < Null` all give Null.
- `"x" & Null` gives "x", and `Null & Null` gives Null.
- `False And Null` gives False, and `0 And Null` gives Integer 0.
- `True Or Null` gives True, and `True And Null` gives Null.
- `Not Null` and `-Null` give Null.
- A Record compared or added gives TypeMismatch.
- `"ABC" = "abc"` holds only under Option Compare Text.
- `Like` respects case under Binary, ignores it under Text, and a bad pattern raises its error.